In the invoices form, pressing Calcola recalculates the totals, but the focus stays where it was instead of moving to the button, as it does for any button pressed. Tab then does not go on from Calcola, which breaks keyboard flow. After a calculation the focus should be on Calcola, so that Tab goes on from it to the card's first field.

Right now cmdCalcola has Qt::NoFocus. That is deliberate: if pressing it took the focus first, the edit in use would be left before the calculation, and the calculation needs to decide on the figure still being typed. The clicked handler only calls cmdCalcolaClick(), so nothing ever moves the focus to the button. I keep the no-focus policy. I set the focus on the button explicitly, with Qt::MouseFocusReason, after the calculation has run. Changing the policy would bring back the early focus-out. One edge case matters. If the figure in use cannot be read, the calculation stops on that edit, and taking the focus away would undo that. So I check unreadableInUse() before calling cmdCalcolaClick(), and I move the focus only when nothing is unreadable.

The test types "5" into txtPrezzo01 with quantity 2 and VAT at 10, then clicks Calcola. It checks that the total is 11,00 and that the price is reformatted to 5,00. It then checks that the focus widget is cmdCalcola, and that Tab moves the focus to txtNumFatt.